The save-store sources and their tests are formatted inconsistently. Some short functions sit on one line and others are broken over several. Several lines run past the project's column limit. Some argument lists are wrapped by hand in ways that differ from file to file, and one test include block is not in sorted order. I want every file to follow the project's formatting style uniformly, so that diffs stay small and reviews stop arguing about layout. Behaviour, byte layouts and every test expectation must stay exactly as they are. The header's note that operations open and close their own files should apply to the whole API, not only to SaveGame.

Today the code base mixes layouts. Helpers like `FirstItemRecord`, `SetSaveStoreStepHook`, `DingName` and `FileBytes` are written as one-liners, while similar helpers nearby are broken over lines. Statements such as the `std::copy` in `EncodeInventory`, the header comparison in the first save test and the `WriteBytes` call in the ratings fixture go past the line limit. The `INSTANTIATE_TEST_SUITE_P` value lists are indented in a hand-made style. I want one mechanical style everywhere, so I am running the formatter over these files and accepting its output, rather than hand-tuning each spot and drifting again.

The one part that is not purely mechanical is the split string literals in this test file. `"Schl\xFC" "ssel"` was split so that the hex escape would not swallow the following letters. Since 's' is not a hex digit, `\xFC` already stops there, and `"Schl\xFCssel"` yields the same bytes. I am joining it in both places, the inventory name and the expected item record. That keeps those two consistent, and the formatter will not reflow them oddly.

`"Gespeichertes Spiel \xC3\xBC" "berschreiben?"` is different. 'b' is a hex digit, so joining would turn `\xBCb...` into a longer escape and change the text. That split has to stay. The formatter puts the second piece on its own aligned line, which is harmless, because adjacent literals still concatenate to the same message that `SaveGame` shows.

Some other spots need a check as well. In `SaveGame`, the `messages.Show(...) != MsgResult::Yes` condition is only rewrapped, and the early `return false` stays. The trailing comments in the value lists ("letter case makes another game", "only -5 is listed", "#1# in #1#2#3#") must survive the reflow attached to the right case. In the ratings list, the first case gets split so its comment fits. The include sort moves `TestSupport.h` ahead of `data/SaveStore.h` and `platform/Files.h` in the test support header. That is only fine if `TestSupport.h` does not rely on anything those headers declare first, so I still need to confirm it is self-contained.

Separately, the header says "Opens and closes both save files itself" only on `SaveGame`. The statement is meant for the whole store, so I am moving it to the file-level comment as "each operation opens and closes the files it needs itself". Before stating that for every operation, I still need to confirm that `DeleteGame`, `DeleteAllGames`, `ListeAktualisieren` and the load path really do not expect the caller to open anything. The fixture usage suggests they do not, but I want to check.

No test should change in what it asserts. The proof is that the whole suite passes untouched in its expectations: the first-save test still compares the 286-byte header and the 42-byte item records, the overwrite cases still see the same question text and title, and the leftover-temporary-file cases still use the same byte slices. The byte-level comparisons in the first save test build the expected item record from the same joined literal, so they do not by themselves pin down that `"Schl\xFCssel"` encodes the same name; the hex-escape rule does. So no new test is needed; a clean build and an unchanged green run is the requirement.